In the statistics grid, the "picture" column shows whether each chart is published as a checkbox image painted into the cell. A screen reader gets nothing from that image. It cannot tell whether the chart is ticked, or which chart the tick belongs to. Blind users need to hear the tick's state and the chart it publishes, in French, the same way sighted users see it. The grid should look the same as it does now.

At present the constructor paints two icons, checked_ and unchecked_, from the style's PE_IndicatorCheckBox primitive. redraw() then puts one of them into the ColPicture cell depending on chart.used, with empty text. The state lives only in pixels. The item has no check state and no text, so assistive technology has nothing to report. That is why the tick is silent.

I'll drop the painted icons and let the cell carry the real data. setCell still receives an empty string, an empty QIcon and the centre alignment, so the cell stays centred. After that I fetch the item and set Qt::CheckStateRole from chart.used. The view then draws the checkbox itself, and the accessibility bridge can expose the checked or unchecked state. I'll also set Qt::AccessibleTextRole to "Publier « label »" so the tick is announced together with the chart it controls. I prefer this to keeping the icons and adding an accessible description beside them. Doing that would leave two separate sources for one state, and the reader would still not see it as a checkbox.

The checked_ and unchecked_ members go out of the header. comboDown_, comboUp_, bas_ and haut_ are still used, so they stay. One thing needs a look: how a click on that cell toggles chart.used today. The item flags or the click handler may need changing if Qt's own user-checkable behaviour now toggles the state by itself and gets out of step with the model. A test should check, for every row, that the ColPicture item's check state matches chart.used and that its accessible text names the chart's label.